A pop-up lookup window is being added. It will be opened from another program's selection, the clipboard, a global shortcut or the session bus. It has to colour answers by tone, open stroke order, record history, toggle favourites and read aloud exactly as the main browser does. When the user saves new preferences, the pop-up has to follow them without a restart. Today the browser keeps all of this to itself.

Right now frmBrowser owns m_preferences. When Preferences... is saved, mnuPreferences_Click takes the dialog's values, saves them and pushes the new tone colours into m_WebBrowser1, and that is the end of it. The helpers the pop-up would need are private: pronounce, showStrokeOrder, recordLookup and toggleFavourite. The tone options are only ever computed inline from toneOptions(m_preferences.tones). I will make those four helpers public. I will add a const toneColours() that returns the options the same way the browser uses them. I will also emit a preferencesSaved signal right after the save, carrying the new preferences.

Another approach is to have the pop-up read preferences() itself. But it would not know when they change, so a signal is simpler than polling or reaching back into the browser. I emit the signal only in the accepted branch, after savePreferences() and the colour update. Emitting it there means that if the save fails, listeners still get the values now in force. The header needs the tonecolours include and a signals section. It is worth testing that saving the dialog emits the signal once with the new preferences, and that toneColours() matches what the browser itself applies.